Ctrl-C is not always honoured from Python. If the interrupt lands while NumPy's array API is first being imported, the script gets a generic internal error about the NumPy capsule instead of KeyboardInterrupt. During a project export, an interrupt that arrives at the very end is ignored and the new file still replaces whatever was at the path. A script should see its KeyboardInterrupt, and a cancelled export should leave the old file alone.

`numpy_ready` calls `_import_array`, which runs Python code, so a signal handler can run inside it. On any failure it currently fetches the pending exception, folds its text into an `internal_error` about the array API capsule, and clears `PyArray_API` at the end. That turns a KeyboardInterrupt into an unrelated error. I will clear `PyArray_API` right after the failed import, before any branching, so every failure path lets the next call import again. Then I check the exception type. NumPy's own load failures are ImportError, AttributeError or RuntimeError, and those keep the existing wrapped message. Anything else is left pending and returned through `raised()`. I prefer this narrow list of NumPy failures over a check for KeyboardInterrupt alone, because a handler can raise any exception.

In `project_export`, the `check_signals` callback returns true as soon as `done >= total`, reasoning that nothing is left to stop. The export loop now calls the progress callback once more after the encoder is finalised and before the file is moved into place. Refusing at that point yields "export cancelled", and the file at the path stays as it was. So the early return has to go, and the callback should check signals on every report. The comment should say that a stop now also covers the moment before the move. The C++ tests cover this. A refusal at (total, total) must finalise the encoder once, never finish it, report "export cancelled", and leave the pre-existing file as the only entry in the directory.